Test programs have no shared way to check what a query returned. Each has to walk the result set and format rows itself. We want one fixture that turns a query's current result set into comparable text lines, with nulls distinguishable from empty values, so tests can assert on whole results in one step.

The fixtures today build connection records and field definitions and read file bytes. They offer nothing for inspecting a query's results, so a test that checks rows has to iterate the dataset and format values on its own. I'll add rowsOf(dal::TMSQuery&), returning a QStringList with one line per record and the field values joined by "|". Rather than stepping a cursor on the query itself, I copy it into a dal::TVirtualTable with copyFrom. That gives indexed access through recordCount, fieldCount, isNull and displayText, and it probably leaves the query's own position alone; I still need to check that copyFrom doesn't move it.

A null becomes the literal "NULL" so it differs from an empty string. A value that contains "|" or is the text "NULL" would be ambiguous, which is fine for test data. The header gets a forward declaration of dal::TMSQuery plus the declaration, and the source includes TMSQuery.h and TVirtualTable.h. A test should pin down that a null comes out as "NULL", that an empty result gives an empty list, and that fields appear in order.